Scanning a long text for many literals is slower than it should be. Each search loop of the literal pass (the literal engine and every vector loop over the short alternatives) walks the whole text on its own, so a text bigger than the cache is pulled from memory once per loop. The pass should look at the text in cache-sized pieces, so that all loops finish with one piece before moving on. Callers that also read the text around each hit should be able to follow the same piece-by-piece order and act on hits early. Results must not change.

Today TLiteralPass::Scan hands the whole text to each loop in turn. The literal engine's callback, OnLiteral, turns the engine's end offset into a start with `to - literal.Length`, which only works because the engine always scans from position zero. ScanShort runs the vector loop for a few short literals from the edge positions at the head to the end, and then the next TShortScan does the same. Every loop reads all of the text, so for large inputs memory bandwidth is paid once per loop, not once per text.

I want one scan that moves forward block by block, with every loop finishing a block before any loop reads the next. I will expose this as a TScan class with Next, From, To, Horizon and Hits, and rewrite Scan so it just runs a TScan to the end. Scan's signature and results stay the same. TScan keeps its state behind a THolder, so the header does not have to expose the engine's scratch space or the short cursors. The block size is a constructor argument with a default of 128 KiB, which should fit in the second-level cache. Anything below 64 bytes counts as 64, because the vector loops read a little around each position.

The literal engine cannot see a literal that crosses a block start unless it also sees the bytes before it. I will store LongestLiteral_ and start each block's engine scan that many bytes, less one, before the block. OnLiteral then adds ScanStart to the engine's offset and ignores matches that end at or before BlockStart, since the previous block already reported those. This keeps a single compiled database and a simple overlap. I choose it over carrying engine stream state between blocks, which seems heavier to set up per thread, although that still needs a closer look. The short loops get a cursor with a position and a Done flag, so they pick up where they stopped. That flag also replaces "stop once all groups are dense" across blocks. The head check for AfterNonAlnum reads three bytes back, so it has to be capped by the block end, not by the text size. Because a vector loop only processes whole vector blocks, it can leave a few positions before `to` for the next round. So Horizon can lag behind To. It reaches the end of the text only after the last block.

Edge cases I have to handle: the empty text must still produce one empty block, so Next returns true exactly once. A literal longer than the distance from the block start to the text start needs its scan start clamped at zero. A group can turn dense in any block, so MakeDense moves into a helper that both the kept-limit path and any per-block check can use. Hits has to live at a stable address for the whole scan, because callers hold references to it. Each group's Starts must stay in increasing order even though the engine and the short loops report through separate paths. I should confirm that merging stays ordered below the horizon.

Tests should check that Scan gives identical results for several block sizes, including the minimum and sizes that split literals at every offset. A literal crossing a boundary must be reported exactly once. AfterNonAlnum literals must be handled correctly right after a block start. Horizon should never decrease and should reach the end of the text. The empty text should yield one block. Dense results should not depend on block size.